The INI parser is meant to behave like Windows' profile functions, but it mishandles lines that contain a NUL byte, which a crash can leave behind in a file. Windows treats section names, key names and values as C strings, so a NUL ends whichever one it falls in. Today the parser keeps the NUL and everything after it as part of the string. Lookups then fail where Windows would succeed, and rewriting the file preserves garbage that Windows would drop. Parsing should match Windows for these lines.

Right now `IniDocument::parse` copies names and values straight out of the line into strings. The section name is `trimProfile` of the bracket contents, the key name is `trimRight` of the text before the first `=` (or the whole line if there is no `=`), and the value is `trimLeft` of the text after it. Embedded NULs survive all of this. So `k=a\0b` stores the value "a\0b", `[T\0x]` names a section "T\0x", and `j\0=1` names a key "j\0". Windows would see "a", "T" and "j". I'll add a small helper that truncates at the first NUL. I'll apply it after trimming, so the trimming still sees the full text, as it does now. The cut therefore doesn't re-trim anything left before the NUL.

One subtlety is the rule that a run of nameless keys keeps only its first one. A line like `\0[S1]` becomes an empty name after truncation. It still has to count as named, so it isn't collapsed into a preceding `=x`. I'll test emptiness on the untruncated view and store the truncated string. When such a line is written back it comes out as an empty line.

A test should pin down several cases: value truncation, section and key name truncation, and the nameless key still readable. It should also check the exact bytes after a write, which show the cut line kept as an empty line after `=x`. The fuzz line table should gain NUL cases too.